Several calculator controls each hand-write the same "parse an integer property, range-check it, cast to an enum" code, with the upper bound typed in as a literal (16 for the button type). The bounds can silently drift from the enums. Centralise this so each control's valid range follows its enum and behaviour stays consistent.

Today CalculatorButton::setType accepts rawValue only when it lies between 0 and 16 inclusive and otherwise falls back to MyButtonType::nonDigit. The 16 is a bare literal that must match the enum by hand. setProperty repeats a pattern copied across the view, picker, labels, switch and scroll view: compare the key, parse with ColorProperty::parseInteger, call the setter, and otherwise forward to the base class. I am moving both pieces into ColorProperty. caseFromRawValue takes the enum's last case, which for the button is probably MyButtonType::choose, and returns an optional, so the bound comes from the enum and not from a number. setInteger takes the key name, a setter lambda and a fallback lambda that calls uikit::Button::setProperty. A macro or a base-class mixin could also share this code, but lambdas keep each control's own base-class call explicit.

The behaviour must not change. Negative values and values past the last case still become nonDigit. A value that does not parse as an integer still returns false and fills error. Keys other than "type" still reach Button. Tests should check rawValue 0 and the last case, one past the last case, -1, an input that does not parse, and forwarding of an unrelated key.